The analysis engine's default values are written down twice. The band, Gabor and transfer-graph parameter structs carry initialisers, and the engine's Initialize, SetGaborDefaults, Reset and SetTransferGraphDefaults repeat the same numbers as literals. The Gabor reset block even appears twice within the engine. Any change to one copy silently leaves the other stale. The engine's defaults should come from one place: the struct initialisers. Behaviour must not change. This also matters because the profile store is moving to per-section defaults, and the two sets of defaults must stay clearly distinct.

Today Initialize sets every band edge, the three display flags and the MPF range from literals (45.0, 80.0, 250.0, 0.04, 0.15 and so on), and it sets the Gabor LF/HF trend channels and maxima the same way. SetGaborDefaults spells out cycleConstant 5.5, baseLength 44, octaves 7, subdivisions 42 and the rest. Reset repeats the first six of those Gabor assignments and the ClearGaborRows call word for word. SetTransferGraphDefaults restates the three axis ranges that CWvTransGraphPara already initialises. So every default exists in the header and again in this file, and nothing ties the two copies together.

My fix is to read each default from a default-constructed instance of the struct. I could simply assign a fresh struct to each member, for example m_band = CWvFreqBandPara{}. That is wrong for band and Gabor. CWvFreqBandPara also holds results such as mpfHz and mdpfHz, which Initialize never cleared. The Gabor settings are reset in three different scopes: Initialize sets the trend fields, SetGaborDefaults sets the display fields, and Reset sets only the run fields. A whole-struct assignment would widen each of those. So I copy field by field from a local `defaults` object, which keeps exactly the fields each function touched before.

I'll add SetBandDefaults for the band block. I'll move the shared run part (channel, workCopyFlag, resultFlag, cycleConstant, baseLength, startSec, ClearGaborRows) into ResetGaborRun, which both SetGaborDefaults and Reset call. CWvTransGraphPara has only the three axis members, so SetTransferGraphDefaults can assign a fresh one. Both new methods need declarations in the header, and the struct comments should say that their initialisers are the engine's defaults. The profile's defaults live in the settings store's section tables.

There are a few edge cases. SetGaborDefaults computed timeSpanSec from kWvGaborLines times PeriodSec(). I want it to follow m_gabor.timeLines, which has just been set from the default. That only preserves behaviour if the header's timeLines initialiser is kWvGaborLines, so I need to check it. More generally, the switch is behaviour-neutral only if every initialiser equals the literal it replaces: lfhfDisplay, mpfDisplay, lfStartHz, lfhfEdgeHz, hfEndHz, mpfLowHz, mpfHighHz, the Gabor trend channels 2, 3 and 4, pointsPerTrend 20, the zero maxima, and the display fields. I'll compare each one. ClearGaborRows still runs before displayType and the others are set, as it did before.

Reset keeps its other lines as they are. Only its Gabor block becomes the shared call, and its order relative to m_freq.channel is unchanged.

For tests, I'd pin down three things. After Initialize, the band, Gabor and transfer-graph members should equal default-constructed structs in every field the engine sets. timeSpanSec should equal timeLines times PeriodSec(). Reset should restore only the run fields, leaving, say, a changed octaves untouched. Alongside this, the store tests that change every value and then read a profile with no keys should still match their defaults fixtures. That shows the profile's defaults come from the section tables and not from whatever the engine happens to hold.